When a chunk that was loaded with entries of an unknown code is saved again, those entries are not written correctly. Every code in the saved data takes two bytes, so a kept unknown entry should be written as two zero bytes. That keeps the saved layout consistent and lets it load back.

Code maps a type to its two-byte code: "f_", "l_", "d_", "s_" or "r_" for types 1 to 5. For type 0, and for any type outside 1 to 5, it returns "". That literal is only one byte, a single NUL. The writer probably takes two bytes from whatever Code returns. If so, an entry of unknown type kept from a loaded chunk reads one byte past the literal. If the writer measures the string length instead, it writes nothing for the code. Either way the saved layout breaks for those entries. I still need to check how the caller uses the result.

The fix belongs in the table, not in each caller. I make entry 0 "\0", which is two bytes of storage, both NUL. Code then always returns a pointer with at least two readable bytes. I also route every out-of-range type through index 0, so one entry covers both cases. A test should save a chunk holding an unknown-type entry. It should check that two zero bytes appear where that entry's code goes, that the data after it stays aligned, and that the chunk reloads.